The AppModel header pulls in the full operation-progress-rows header, so every file that includes AppModel is rebuilt when that header changes and drags in its contents. The header should need only what it declares, and the implementation files that actually use progress rows should include it themselves.

AppModel.hpp includes OperationProgressRows.hpp, but the header itself probably only refers to OperationProgressRow, ProofreadingEvent and RecordingSummaryEvent by reference, pointer or in declarations that don't need complete types. Forward-declaring those three structs in the kestovy namespace next to the existing class forward declarations lets me drop the include. The .cpp files that build progress rows, namely the transcription, summary, proofreading, services setup and diarization-settings sources, then include OperationProgressRows.hpp directly after AppModel.hpp. While I'm in the include block I'll also move LatestValueRelay.hpp into alphabetical order.

The thing to verify is that the forward declarations say "struct" to match the real definitions, and that no inline member or by-value member in the header needs the complete type. Other files that include AppModel.hpp may have relied on the transitive include and still need a look. The test is a clean build of every target.